The updater needs to read the update-targets document from bytes it already holds in memory, namely the exact bytes whose signature was checked, rather than reopening the file afterwards, so nothing can change between the check and the reading. Separately, the version comparison can rank an older version as newer when two version parts are far apart. That could offer the wrong update, so it needs to order versions correctly for any values.

Today `read` opens the file at `strPath` in text mode and points a `QXmlStreamReader` straight at the `QFile`. The worker now keeps the document's bytes until its signature holds, so parsing must work on a `QByteArray`. I'll move the parsing body into a static `readDocument(const QByteArray &, ...)` and make `read` a thin wrapper. The wrapper opens the file, returns a result with `strBestVersion` set to the current version if the open fails, and otherwise passes `readAll()` to the new function. That failure path returns before `outcome` is set to `NotFound`, as it does now, so its behaviour stays the same. I'll drop `QIODevice::Text`. `QXmlStreamReader` handles the raw bytes itself, and reading them untranslated keeps the file path consistent with the in-memory path. The header needs `<QByteArray>` and a declaration with a short comment.

In `compareVersions`, each part comes from `toInt()`, so it can be any int the document holds. `iNew - iCur` overflows when the two are far apart, for example a large positive against a negative, and the sign flips. Returning -1 or 1 from a direct comparison fixes this. The header promises only the sign, so callers are probably fine, but I'll check them. The trailing size difference stays as it is. Tests should cover extreme parts in both orders and confirm that parsing in-memory bytes gives the same result as reading the same file.